Tests in the root-search fixture leave global engine state behind them. Each test resets the search globals to a quiet, clock-less xboard search, and the suite installs setting defaults and test evaluation tables, but nothing is put back afterwards. Later suites therefore run with whatever the root tests left: changed settings, test-owned tables, altered limits. Each test and each suite should leave the engine's globals as it found them, so that the order tests run in no longer changes their outcome.

Today the root fixture calls InitRootTables once per suite. That sets the first and second setting defaults, installs the evaluation test state and builds the reversible move table, guarded by a function-local static flag. Each test's SetUp then calls ResetRootTestState, which overwrites many search globals: lazy eval bounds, mate_in, node_limit, ponder fields and predicted_move. TearDownTestSuite only resets the evaluation weights. The settings, the pointers to the evaluation tables and the search globals keep the root tests' values into whatever suite runs next.

The other fixtures (search, eval, ini, book, learning, tables) are all moving to a shared save-and-restore helper, so I'll use it here too. At suite level I save the settings and the eval globals before InitRootTables and restore them after ResetEvalWeights. At test level I save the search globals in SetUp before the reset and restore them in TearDown. I also move the ResetSearchState call to the top of ResetRootTestState, matching the search fixture's ordering. Then the explicit assignments that follow win, and ResetSearchState cannot undo a value the reset sets on purpose. The static built flag goes away and BuildReversibleMoveTable is called every time. The search fixture already builds it on each suite setup, so rebuilding it is probably harmless, but that is worth confirming.

One thing to watch is that everything ResetRootTestState or a test writes must be covered by what the search-globals save records. Anything it misses will still leak. A good check is to run the root suite in a fixed order before and after another suite that reads settings and the tt globals, and assert that those values are unchanged.